The portrait-print test in the schedule window tests asserts that the report settings are already portrait and that the schedule's column mask is empty. It therefore fails or aborts whenever an earlier test leaves different global state behind. It should set up its own starting conditions so it passes in any order.

The test APortraitPrintKeepsEveryDateAndFigureWholeAndNamesTheColumnsLeftOut currently opens with two ASSERTs. One checks that TextReportSettings.Landscape is false, and the other checks that GridReportColumnMasks[MaskWorksSchedule] is empty. Both are process-wide globals, so any earlier test that switches to landscape or hides a column changes what this test sees. The preceding test, which checks that the print has every column, probably touches this kind of state. The ASSERTs do not check the behaviour under test. They only turn leaked state into a test failure, which makes the result depend on the order the tests run in.

Instead of asserting the preconditions, I will establish them. I reset TextReportSettings to a default-constructed TTextReportSettings, which I take to be portrait as on a fresh start, and I clear the schedule's column mask. I do this after LoadedWindow(), in the same place as the old ASSERTs, so the window is already loaded. Resetting inside this test is a narrower change than adding teardown to the fixture. The fixture would be the cleaner place, and whether it already restores these globals still needs a look. The test should still show that a portrait print keeps dates and figures whole and names the omitted columns.